The desktop balloon test only ever hovers a single control in the demo window, so it cannot tell whether moving straight from one hinted control to another works. The concern is that without a compositor the new balloon's shadow may be built from a picture of the screen that still contains the old balloon, which would leave the old balloon's fill visible inside the new shadow. I want the test to hover a second control right after the first and confirm three things: the first hint goes away, the second balloon appears, and its shadow is free of the first balloon.

Right now `OpenDemoWindow` starts `balloon-demo` and reads exactly one pair of lines. The first is "control x y width height" and the second is the hint. It returns an optional `THoverTarget`, or nothing if the program fails to start, a line is missing, or the first word is not "control". Both desktop tests point at that one control. The non-compositor test checks the balloon's shape and pixels, then moves the pointer 150 pixels below the control and waits for the hint to disappear. Nothing covers the case of going from one balloon directly to the next.

That transition is the interesting one. Without a compositor, the shaded shadow is probably produced from what lies underneath on screen. If that picture is taken while the previous balloon is still mapped, or before its area has been repainted, the old balloon's fill ends up baked into the new shadow. A single-control test can never show this, so the demo has to offer two targets. The demo will print the place-and-hint pair for `cbHints` and then for `btOk`. That means `btOk` must carry a tooltip, which I still need to check. The header comment will describe one pair per control.

On the test side, `OpenDemoWindow` becomes a vector builder. It reads up to two pairs, keeps the existing 20000 ms and 2000 ms timeouts, and stops at the first missing or malformed pair. Both tests assert that exactly two targets came back, so any partial read fails with the same "did not come up" message. Each test keeps a pointer to the first target so its existing body stays unchanged. I considered a version that accepts any count, but the test needs exactly a second control, and insisting on two makes a broken demo fail loudly.

For the new check, I first reset the desktop to `Desk`, because earlier in the test the background is switched to `OtherDesk`. Then I move to the second control's centre-left and wait for its balloon. I also confirm that the first hint is gone, and wait for the second body's fill at the same body-relative point the first check uses. I lay it out with `BalloonLayout` using `bpAboveRight` and classify every pixel with `BalloonPixels(..., bsRoundRect)`. Reading the whole balloon one `Pixel` call at a time would mean one `XGetImage` round trip per pixel. So I add a `Pixels` helper that grabs the rectangle once and returns it row by row, in the same order as the classification. If the grab fails it returns an empty vector, and the size assertion catches that.

The assertion is this: no pixel classed `bxShadow` may equal `Fill`. A shadow that darkens `Desk` should never produce the exact fill colour, but a leftover piece of the first balloon would. When one does, the message reports the column and row computed from the index and width. Equality is the right strictness here, because dimming always changes the colour. I also count the shadow pixels and expect more than 100, so a layout mismatch that yields almost no shadow cannot pass vacuously.

The "leaving the control ends the hint" step then moves to the second control. The pointer goes 150 pixels below `next` and waits for `next.Hint` to disappear. The compositor test only takes its first target from the vector. Its translucency checks stay as they are.